The background picker misbehaves when the picture folders are not exactly as expected. Building the list always throws away the first four entries after the blank line, on the assumption that they are the four all-zero title pictures. A folder without those pictures therefore loses four real backgrounds. A file named only ".jpg" shows up as a blank choice. When a background, its frame or the card back cannot be decoded, nothing says so. Only the title pictures should be dropped, nameless files should not be listed, and failed picture loads should be logged.

Right now `FillBackgroundList` fills `listBackgrounds` from the program's background folder and, when the data folders are ready, from the user's FONDS folder. It then calls `RemoveEntry(listBackgrounds, 1)` four times without checking anything. That only works if the title pictures are present and sort first, since their names are all zeros. When they are missing, four genuine backgrounds disappear. When a folder has fewer entries than that, the removals run past the real items, and the item count can probably go below zero. The list drawing in the other file is being made to accept a count at or below zero, but the fix belongs at the source.

I don't want to hard-code a position or a count. I'll keep the loop capped at four and stop as soon as the entry at index 1 is not a title picture. A small `IsTitlePicture` predicate matches the four zero names: "0000", "00000", "000000" and "0000000". Because the check repeats on each pass, the loop removes exactly the leading run of title pictures, whether there are none, some or all four. Filtering by name inside `FillFileList` would also work. But that function serves every list, and this exclusion only concerns backgrounds.

`FillFileList` already skips names of three characters or fewer and then removes the last four characters as the extension. A name of exactly four characters, such as ".jpg", comes out empty and is added as a blank item. I'll skip empty results right after the extension is removed, before the upper-casing.

For loading, `LoadPicture` reports success as a bool, but `LoadBackground` and `LoadCardBack` ignore it. I'll add a `LoadOrLog` wrapper that writes a "Fichier … illisible. Non Chargé.." line when the load fails. I'll use it for the CD-ROM background, the hard-disk background, the window frame and the card back. These loads still don't fail hard. According to the wrapper's comment, the picture keeps its previous contents, so the game carries on and the failure is at least recorded.

Tests should cover four cases. With all four title pictures present, exactly those four are removed. With none present, every background stays. With only some present, only those are removed. A file named ".jpg" produces no entry. A further check is that an unreadable background file leaves a log line and does not change `G.currentBackground`'s handling.